Today one save call does two jobs. On the storage queue it writes the record to disk at once. From the main thread it only seals the record and hands the write to the queue. Callers cannot tell which behaviour they get. We want a save that always writes durably in the caller's thread, and a clearly separate way for the recorder on the main thread to save without waiting on the disk.

Right now `Guarda::salvar` seals the record and then checks `FilaSerial::daGuarda().nestaThread()`. On the queue it calls `escreverRegistro` directly. Anywhere else it registers the sealed bytes as pending, so readers in this process see them, and sends the write, fsync and rename to the queue. The recorder relies on that second path from the main thread in `ajustarInicio`, `registrarEnvio` and both branches of `mudarProjeto`. Because the name hides the thread-dependent choice, any other caller that wants a durable write gets a deferred one. I'm splitting it in two. `salvar` becomes the plain synchronous write: temp file, fsync, rename, fsync of the folder. It throws `FalhaDoSistema`. The existing queue-aware body moves to a new `salvarNaFila`.

Every recorder call site in this file moves to `salvarNaFila`, and so does `recuperar` in the storage class, so behaviour on the main thread stays the same. The existing try/catch blocks still fit: off the queue `salvarNaFila` throws only if sealing fails, and `registrarEnvio` still returns false on any throw. Tests that call save from the main thread should use `salvarNaFila`. They should pin down that the new record is readable at once while the queue is busy. They should also pin down that nothing touches the disk on the main thread, and that an `apagar` issued before the queued write cancels it.